Two tests in the skill image test fixture, the one checking that tracking follows the main hand and the one checking that it follows the item client's main hand, each repeat the same six-line setup. That setup builds a skill 5 tracking image, binds it to the own agent and sets the category, action and weapon-type globals so that every requirement is met, then broadcasts. The copies should be collapsed into one shared, documented piece of setup, so the tests read clearly and cannot drift apart.

Both tracking tests share the same sequence. They call Image(kGmSkImageTracking, 5) and send kGmSkImageSetAgent with kOwnAgent. They then set s_category to 2, s_action to 1 and s_weaponType to 2, and call FrBroadcast(0x1000000A, 0, 0). After that each asserts that Unmet(f) is 0. The magic values only make sense together: the weapon type has to match mask bit 0x1 and the action has to satisfy condition 0x2. Nothing in either test says so, and any future tweak has to be made twice.

I'll move the sequence into a protected fixture helper next to the existing helpers such as Unmet. It returns the HFrame, and a comment says what "all met" means in terms of the mask bit and condition. I'll keep ASSERT_EQ(0u, Unmet(f)) in each test rather than moving it into the helper. An ASSERT inside a non-void helper doesn't fit gtest's fatal-assertion rules, and the check reads better where the test then changes the state.

The order within the sequence has to stay as it is. The agent is set before the globals change, and the broadcast comes last so the image picks up the new category, action and weapon type. Each test's own preconditions, s_items and the ItCliOnMsg162 item setup, stay in the test ahead of the call, because they differ between the two. Behaviour doesn't change. The existing ASSERT_EQ in both tests still shows that the helper leaves nothing unmet, and the rest of each test runs as before. Other tests in the file may use similar setups, and I'll check later whether they fit the helper.